Lost-partition recovery cannot be resumed after the program is closed or crashes. The complete-recovery wizard already keeps its state across a restart, but on the lost-partition path the disk page never offers "Previous Recovery...", and the search for lost partitions has to run again every time. Users with large disks lose a lot of time. The wanted behaviour matches complete recovery. Once partitions are found, that result is kept. On the next start the disk page offers the previous recovery, and choosing it goes straight to the found partitions without a new search. Removing that row discards the saved state.

Today the lost-recovery disk controller's two static hooks, Restorer() and PreviousText(), are default-constructed std::functions, so nothing restores and the "Previous Recovery..." row never gets any text. RemovePreviousRecovery only deletes the row from the page and returns 0. Activate refreshes the device list and shows the page without touching any state file. Neither lost-recovery controller implements SaveState or RestoreState, and GetWizardStateController has no cases for kStateLostDisk or kStateLostPartition. So the general state-file machinery that complete recovery uses cannot reach these controllers.

I plan to reuse that machinery instead of building a separate store for lost recovery. The hooks get default lambdas that call RestoreRecoveryStateWithProgress and ReadRecoveryResultInfo; the latter reads into a 260-byte buffer and yields an empty string when nothing is stored, so no row appears. The disk controller's SaveState writes the result text, then serializes the chosen disk with CRSDeviceSerializer. It returns 0 when nothing is chosen. RestoreState finds that disk again among m_disks, or reopens the image through m_images. RemovePreviousRecovery returns DeleteLastRecoveryState's result, so removing the row also deletes the file. On the first Activate of a run, PromoteRecoveryStateFile turns the working file left by the last run into the offered one. A static FirstActivationFlag in the header makes this happen once per process, and tests can reset it. Each Activate also calls SetCurrentControllerStatus.

On the partition side, SetFoundPartitions saves right after showing the results, so the expensive search is what gets kept. RestoreState takes the disk from the previous controller's selection and returns 0 if there is none. An edge case matters here: a file tree still built on the old partitions reads through their windows. So the file-select controller must be reset before LoadPartitionList replaces m_found, but only if its previous controller is this one. The dispatch in GetWizardStateController needs the two new cases. Both headers need the overrides.

A test should drive the real widgets offscreen across two processes. A child scans the lost-disk fixture and ends with the state saved. The next run must show the row, restore without searching, and recover files matching the manifest. A child killed during a later save must still leave the earlier state restorable. Screenshots in each language should check the row text.